When a do-while loop's body contains a `continue`, the jump goes to the statements just before the loop's test, not to the top of the body. The printed source today does not reflect this: it shows those statements as the last lines of the body, where a `continue` would skip them, or it falls back to `goto`. The fix should print `continue;` and put the statements into the test as a comma expression, such as `}while(k++, k < 10);`. A do-while with no `continue` should print as it does now.

The continue target in a do-while is the block that runs right before the condition. In the first case, the inner branch jumps to "cond", and "cond" starts with `k++`. A plain `continue;` in printed source goes straight to the test and skips `k++`. So if `k++` stays in the body, the output means something different. The only way to avoid that without a `goto` is to print the pre-test statements inside the condition, as `while(k++, k < 10)`. There, both the fall-through path and the `continue` run them. I'm pinning this with regexes. The loop must close with exactly `}while(k++, k < 10);`. There must be one indented `continue;`. No tab-indented `k++;` may remain, and no `goto` may appear.

The opposite case matters just as much. Folding the statements into the test every time would make ordinary loops harder to read. So the second case has only a forward `if(!a)` branch into "cond", and nothing that needs a continue. That branch can be printed as an if around `trace(k)`. The test checks that `k++;` stays a tab-indented body statement and that the loop ends with `}while(k < 10);`. It also checks the order: `if(!a)`, then `trace(k);`, then `k++;`, then `}while(`. This matters because the trace call comes just before the pre-test block. The loop-structuring code probably needs a check for whether any edge targets the pre-test block as a continue, and should fold the block only when one does.